Test code in several places fills the module list by hand. One test has its own local helper that never records the module's address. Another fills the module records and the listbox separately. I want one shared test helper that adds a full record (type, address and list text) and its listbox line together, so every test builds the list the same way and the two stay in step.

Right now the main-window test has a local fnAddRecord that takes only a type and a line. It writes to gstListPanel.m_hList directly and leaves m_chAddress at zero. The search-list-file test builds ModuleRecord entries itself, adds its own m_achListText to its own listbox, and sets m_dwCount at the end. These two ways of doing it can drift apart. Neither one can be pointed at a different listbox while also filling the address.

I'll put a general fnAddRecord in the shared test helpers next to fnRunModal and declare it in their header. It takes the listbox handle, the module type, the address and the line. It resets the record at the current m_dwCount, sets the fields, copies the text with strncpy leaving the last byte for the terminator, sends LB_ADDSTRING as wide text, and then increments the count. This needs the ModuleList include. Callers must reset m_dwCount first. FillList should now zero the count before the loop, and the main-window test keeps calling fnClearModuleList. Nothing checks the array bound, so callers must stay within the list's capacity. The existing tests should still pass with the helper in place.